The session test that checks the engine's hoisted processing matches the reference sample for sample only exercises whichever vector path the machine picks by default. The processor is getting a wider 256-bit path for plain runs, so each session should cover both the wide and narrow paths, and report which one failed.

Today runSession builds a Rig, applies settings, prepares at the case's rate and drives the long session, comparing with == against the reference. The processor now picks a wide AVX2 build of processPlain when the CPU supports it, defaulting to on. That means on a modern machine the test would never touch the narrow SSE stretches again, and on an older one never the wide path. Both are supposed to round identically, since AVX2 is used without FMA, so both must be checked. The processor exposes allowWideVectors, which quietly falls back to narrow where the hardware lacks AVX2.

I keep the one-argument runSession as the entry point the cases already call and have it loop over wide and narrow. The session body takes a flag and sets it on the rig right after construction, before prepare. A SCOPED_TRACE labels the path so a mismatch says which one. On a machine without AVX2 both passes run narrow, which is redundant but still correct.